The main window today is built only as KX-Lumvane's window. Its frame, side pages, menus, start-up steps and settings are all tied to KX-Lumvane's records. We want another edition's window to reuse the same shared frame: the tool bar with Stop, the picture area, the browse page, the status bar and an empty side panel. That edition should differ only where it has to, such as start-up, settings pages, and where print, contact-sheet and confirm settings come from. KX-Lumvane must behave exactly as it does now, and it also gains its MiniLab commands.

At present TForm1's only constructor calls buildFrame. That one function builds everything. It creates all twelve numbered side pages plus the debug sheet, stores each page into sidePages_ by number, selects page 1, then calls buildSidePages and finally buildMenus. Nothing in that order can be left out by another edition. InitMainWindow also wires the disk-thumb manager inline. initFolder reads ExtraData.browserFolder itself, and the directory-tree step is inlined after it. The shared commands reach straight into KX records: tprintcommands reads ConfigData.printRows and DiskManData.printMargin directly, and removeEmptyDailyFolder calls MakeFileName with kind 9.

My plan is to split the frame in two. A protected constructor taking a FrameOnly tag runs only buildFrame, and buildFrame now builds just the shared parts with an empty side panel. The public constructor delegates to it, then calls buildKxFrame, which adds the KX side pages, the debug sheet, buildSidePages and buildMenus. After that it does the rest of the existing setup. A derived edition calls the protected constructor and supplies its own pages.

I prefer this to putting edition checks inside buildFrame. Those checks would spread Edition::isKX() through shared code, while a virtual seam keeps each edition's window self-contained. The virtual calls cannot happen in the base constructor anyway, so delegating constructors is the natural fit. addSidePage now takes the page number and records the page itself. It records only when the number is at least 1 and below the size of sidePages_, so the debug sheet passes 0 and is not stored. Page 12 is still skipped, as before. Selecting the current page goes through SidePage(1) rather than indexing the array.

The start-up text constants and startupBlock's try/catch move into a shared startup module. The local names stay as aliases, and startupBlock now forwards to startup::Block. I still need to check that Block shows the text and rethrows just as the old code did.

Several pieces get pulled out so a derived window can reuse them. These are CreateDiskManager and initTree. initFolder now takes the stored folder as a parameter, and the caller passes ExtraData.browserFolder.text(). CheckDisplayDepth takes the warning text, so another edition can word it differently.

New virtual accessors stand between the shared commands and the records. DestinationFolder maps to MakeFileName(0, nkFolder, ""). PrintLayout and StorePrintLayout convert through PrintLayoutOf and lumvane::StorePrintLayout. ContactLayout folds in autosaveContactSheets, and StoreContactLayout writes it back. ConfirmFileDelete, ConfirmOverwrite and SetConfirmOverwrite are added as well. The print commands switch to these accessors. PageSetup1Click must still store the clamped margin even when the dialog is cancelled, so it stores either the edited layout or the stored layout carrying the new margin. RunSaveDialog gains optional file types and an overwrite-prompt flag for other editions.

PlaceMiniLab is added only when Edition::isKX(). The tminilab and minilab headers need wiring in.

Tests should check several things. On KX the side page tab order, visibility and object names must be unchanged. SidePage(n) must return the same pages, and the debug sheet must not be stored. A window built through the FrameOnly constructor must have an empty side panel and no menus. DestinationFolder must equal the kind-9 name. The print and contact layout must round-trip through the records, including autosave. Cancelling page setup must keep the clamped margin and nothing else.